The script fuzzer can stall or run out of memory on inputs where a loop keeps feeding a variable its own name. Each turn the value grows about threefold, so even within the line cap it reaches huge sizes. The harness should bound how far variables may expand, so each run stays quick and small in memory. Hitting the bound should count as an ordinary reported failure, not a crash.

Today the harness reads the built-in game configuration once and sets parser.LineLimit to kLineLimit (200), which bounds goto loops and include chains. That limits how many lines run, not how much each line does. A loop that assigns a variable an expression built from its own name makes the value roughly three times longer on every turn, so before the line cap is reached the string can be enormous. That costs the fuzzer time and memory without finding anything. The natural fix, next to LineLimit, is a matching knob on the parser: an ExpansionLimit set to a constant kExpansionLimit of 1 << 16 bytes. Lowering LineLimit instead would cut real coverage of jumps and includes and still leave short loops free to blow up. A byte cap targets the actual growth.

The parser side probably still needs this field, and it needs to throw EQuarvelError when an expansion goes past the limit. The harness already catches EQuarvelError at the run boundary, so no new catch is needed; I only widen the comment there and in the header note to say why the limit exists. A test should pin down that a self-referencing expansion loop stops with that error at the limit rather than growing further. It should also check that expansions under the limit behave as before, and that the harness's later walk over parser.Tasks still runs after the error.